The conversion from a Win32-style filter string such as "SVG-Dateien (*.svg)|*.svg||" to the name-filter list that Qt's file dialog expects is written twice: once beside CFileDialog and once in the foam-core dialog. The two copies differ only in their input type. They should live in one shared place so that both dialogs list file types identically and a later fix only has to be made once.

Right now CFileDialog::DoModal converts m_strFilter through a file-local Filter(QString) in an anonymous namespace. SchaumkernDialog has its own Filterliste(std::string), which runs the string through Qt8 first. Both split on '|' and walk the parts in pairs. They skip a pair whose description is empty, and they turn ';' in the pattern part into a space. Each entry comes out as "Description (patterns)". The trailing "||" gives empty parts that the pair loop and the empty check drop. So the logic is the same and only the argument type differs.

I'll pull it into a single DateiFilter function that takes a QString, declared in ui/dateifilter.h, and include that header in both places. I'm choosing QString over std::string because CFileDialog already has a QString through AlsQString. Also, one call in the foam-core dialog, SpitzeWaehlen, had to call toStdString() only so that Filterliste could convert back again. It can now pass the Uebersetzung result straight through. Speichern wraps its translated std::string in Qt8 at the call site, so the conversion happens once and in the open. The shared function also needs a definition and an entry in the build, which I still need to check.

A unit test for DateiFilter should pin down several inputs: a single pair with the "||" ending, several patterns joined by ';', several pairs, and a pair with an empty description being skipped. Existing dialog tests that read the filter list still need a look to confirm they keep passing.